When an output file already exists, the file that will replace it is written beside it under a temporary name. Until it takes its final name, that file gets whatever the umask or the directory's default ACL give a new file. Another user can therefore open it, for example while a frame is still arriving from a FIFO, and keep that descriptor afterwards. Also, when the old owner or group cannot be kept, the new file can give some people more access than they had before. The replacement should be its owner's alone until it takes its name, it should never widen access, and a brand-new output should still get what any new file in that directory would get.

Today `File::CreateNew` opens with mode 0666, so the temporary gets the umask's mode, or the directory's default ACL cut down by that mode. A default ACL with a named user who may write keeps that entry. `TakeAccessOf` then does four things in order. It sets the file to 0600, copies the attributes through `attr_copy_file`, and copies the ACL whole with `acl_set_file`. If the ACL cannot be set, it falls back to `NarrowestMode`. Only at the very end does it chown, to both owner and group, or to the group alone. So the file is open to the directory's defaults for as long as it is being written, and that can be a long time when input comes from a FIFO.

The first fix is to create the file privately. I'll give `CreateNew` a `privately` flag that asks for 0600. Under a default ACL, that request leaves the mask, and so every named entry, with nothing. The alternative is to create the file normally and chmod it right away. That still leaves a moment in which someone can open it, so asking at open time is the only approach that closes the gap. Windows has no such mode, so the header needs to say whether private files are possible at all.

Making the file private breaks new outputs, because they used to get the umask or default ACL directly. For them, the caller can make a second, ordinary file beside the temporary, copy its access onto the temporary with `TakeAccessOf`, and remove it. If that second file cannot be made, the temporary just stays private. For this to work, `TakeAccessOf` needs to tell its caller whether it did anything. It will return false, having done nothing, when `existing` is not a regular file, and true otherwise. Callers that ignored the old void return still need a look.

The second problem is the chown at the end. If a non-root process cannot keep the old owner, the old owner becomes a member of the group or of the others. Group or other bits that went beyond the owner's bits would then give that person access they never had. The same happens if the group cannot be kept. Members of the new group used to count as others, and members of the old group now count as others. So both classes should get only what the old group and the old others had in common. To know which of these cases applies, I have to chown first and stat the result. Only then do I narrow the mode bits, or the ACL's group and other entries, before setting them. Setting the ACL needs ownership or root's right to act as owner; a non-root process keeps ownership, because it only gives the group away. If the stat after the chown fails, I return true and leave the file private.

Narrowing an ACL has some details to get right. The group's effective bits are its entry masked by the mask, so I mask them before narrowing. Named entries must keep exactly what they had, so I leave their entries alone. The mask becomes its old value limited to the union of the named bits and the narrowed group bits, which never lets the group back in. A minimal ACL has no mask, so setting the mask's bits has to skip a null entry, and the mask bits count as 07 when there is no mask. I'll move the entry-reading code that `NarrowestMode` uses into a shared helper, so that function and the narrowing read entries the same way.

A test should hold the writer on its second frame by reading that frame from a FIFO. While it waits, the test tries to open the temporary as another uid, using a forked child that setuids when the test runs as root. It should do this under umask 022 and under a default ACL that gives that user rw, both as the invoking user and, when root, running as another user. The open must fail, and the finished file must keep the old file's ACL. A separate check should confirm that a new output gets the same access as a plain new file in that directory.